`dirlix-list --compare=OLD` trusts OLD to be a normal saved list, and some OLD paths make it misbehave. If OLD is a FIFO, the comparison can block forever. If it is a device such as /dev/zero, or a large file with no line feeds or with one huge line, it can run on or grow memory without limit.

Whatever OLD is, the comparison should end promptly with status 2 and a short message naming the fault. Examples are "is a FIFO, not a regular file" and "line 2: longer than 1048576 bytes". A mistyped path or a corrupt list should never hang a user's script.

Today readJsonLinesFile opens the path it is given and reads line by line. It has an optional std::FILE** out-parameter so SavedList can keep the file open for readRow(). Nothing checks the file's type before opening it. Opening a FIFO waits for a writer, and reading /dev/zero never reaches a line feed. Nothing bounds a line either, so a file without line feeds gets buffered whole. That is the cause: the reader assumes a regular file of short lines.

I'd rather not add timeouts or non-blocking opens. The contract should say that only a regular file is read and that a FIFO, device or folder is refused without waiting on it. That check has to happen before any open, or a FIFO would still block. Lines get a cap, kMaxListLine at 1 MiB not counting the line feed, so memory stays within a few times that whatever the file holds. The error uses the existing "line N: …" form, so the line's number shows. The FILE** parameter goes away, and SavedList will read through the file it loaded, probably via the plain-file support now included. readRow() must also refuse when the file was written since load: its size or times differ, or the line no longer holds the row's path. Callers of the old signature still need a look.

The test covers /dev/zero, a FIFO, a folder, a 4 MiB run of '{' with no line feed, and a valid row followed by a 3 MiB line. Each run goes under `timeout 20`, so a hang shows as status 124 instead of 2. The messages must be found in combined output kept under 400 bytes, so the quoted excerpt stays short. A FifoWatch helper must report that the FIFO was never opened.